Today the first use of a data root quietly installs a complete default desktop suite: it writes the install folder and version into the machine hive, adds a user and drops files into the install folder. As a result, the registration library's tests can never see a machine where the suite was never installed. The library also leans on the root module for its own registry key names. And when a data root cannot be created, the failure does not reach callers as the library's own Error.

What is wanted:
- Making a data root only creates the private folder.
- The registration library answers an empty folder and version 0 for a root that was never installed.
- Recording a default installation happens only when it is explicitly asked for.
- An unusable data root raises the library's Error, as its header already promises for an unreadable registry.

Right now pictoreg's tests lean on root::Ensure. That call makes the folder, creates suite/Orvo Desktop, writes Path and Version under root::kDesktopKey, seeds a user and builds the frame pack. So the first test can only check that GetOrvoInstDirectory matches root::DesktopFolder and that the version is 1. The state "never installed" cannot be reached without deleting values by hand. The registry names also live in root, even though they describe the suite's own installer record.

I'm splitting this into two pieces. The root module keeps only a plain Create that makes the 0700 folder and writes nothing into it. Writing a default installation moves to its own install::Ensure under platform/suite/install. I'm not keeping Ensure in root and adding a flag to skip the install step. Every caller that wants a bare root would have to remember that flag, and root would still need to include the registry and user store headers.

kDesktopKey, kDesktopPathValue, kDesktopVersionValue and kDesktopVersion become pictoreg constants. The header comment then points at platform/suite/install as the writer rather than platform/root.

Inside the library I'll add a small NeedRoot helper that calls root::Create and rethrows any std::exception as pictoreg::Error. An uninstalled root is a normal state and reads as empty and 0. A root that cannot be made is treated as an unreadable registry and raises, which is what the header already says.

With the library making its own root, the suite start/stop tests no longer need root::Ensure. The album registration test switches to install::Ensure, because it checks that the suite's key survives removal of the album key.

For the encoding path, the test records the folder the way an installer would: as Windows-1252 bytes with \xE9. It then expects the UTF-16 answer u"/opt/Orvo Caf\u00E9", which pins the ANSI-to-wide conversion. WideToUtf8 and Utf8ToWide become thin wrappers over text::Utf16ToUtf8 and text::Utf8ToUtf16 instead of a second hand-written converter, and the header says they are the same. While in the header, I'm also marking ShutDownOrvoDesktop, StartOrvoDesktop and SetDesktopRunning [[nodiscard]]. Their -1 and false results mean the state could not be written, so ignoring them hides failures. Tests now wrap registry writes and deletes in EXPECT_TRUE and ASSERT_TRUE for the same reason.

The tests need to cover several things:
- The renamed first test starts on a fresh root and sees an empty folder and version 0.
- It then records an installation and sees the converted folder and version 1.
- It bumps the version to 2, deletes both values and sees empty and 0 again.
- The call log then holds seven entries in order.

A new test covers an unusable root:
- It creates the root directory, then puts a plain file where the registry folder goes.
- In that situation GetOrvoInstDirectory returns empty. The registry layer probably reports no value there, and I want that behaviour pinned as it stands.
- It then points ORVO_ROOT at a path below that file, so the root itself cannot be created.
- Both GetOrvoInstDirectory and GetOrvoDesktopVersion must then throw Error.

The fault-injection test now has to record an installation first, because nothing is installed implicitly any more.

Other callers of root::Ensure, root::kDesktopKey and root::DesktopFolder probably exist elsewhere and still need a look, since those names move or disappear. The root module's own tests shrink to checking that Create makes a private, empty folder. The installation checks they used to make (registry values, the single user, the frame pack contents, not overwriting files already in the install folder) should move to tests for the install module.